When the program starts and finds an order history that a newer version of the program wrote, the user is not told. Start-up currently only tries to make the history file private and logs any failure. The file is then left as it is, and nothing explains why the history is not used. The user should get a warning in the log. The page should also show a notice beside the settings-file notice it already shows, so the user knows the order history was left untouched because a newer version wrote it.

Today `run()` calls `make_order_history_private()` after loading the settings. That function finds the config directory and runs `order_logger::make_owner_only` on `orders.db` with `create=false`. It logs a warning for each problem it reports and returns nothing. The settings notice from `load_at_start` is the only notice carried into the shared state. `make_app_builder` takes it and passes it to `make_combined_state` in the setup hook. Nothing at start-up looks at how the order history is laid out, so an order history written by a newer version gets no message anywhere.

I'll turn that function into `check_order_history()`. It keeps the privacy step and then asks `order_logger::layout_notice` for a notice. It logs the notice as a warning and returns the optional string. When the config directory is missing it returns `std::nullopt`. Making the file private and checking it both happen at start-up and both need the same path, so they belong in one place.

The notice then has to reach the page. I'll add a third optional parameter to `make_app_builder` and to `make_combined_state`, defaulting to empty in the declarations. The setup lambda captures it next to `settings_notice`. `CombinedState` stores it as a const optional. I could have put it into the existing `SettingsNotice` object, but that object is described as being changed by the save that replaces the settings file. A settings save should not clear a history notice, so a separate immutable member is the cleaner fit. `get_ui_settings` will join the two texts with a space into the existing `settings_notice` field. It sends null only when both are empty, so the page needs no new field.

Callers that build the state directly, such as the harness, need the same lookup so they behave like the app; they can call `layout_notice` themselves. Edge cases: there is no config dir, there is no `orders.db`, or both the settings notice and the history notice are present. A test should pin down three things. With a history from a newer version, `get_ui_settings` returns the history text in `settings_notice`. With both notices present, the two texts are joined by one space. With neither, the field is null. It should also check that a later settings save leaves the history text in place.